The register does not keep the registration settings that the FN itself does not store: the fiscal data operator's host, port, DNS and channel, and the default taxation system. These should live in the register's store so they survive restarts. Registers kept under older schemas must still open, migrate and sell.

The store's migrations are about to gain a new step that creates a registration_settings table. It holds a single row with id fixed at 1, and having no row means nothing is set yet. Because of that, the test previousSchemaIsBroughtUpToDateAndSells no longer produces a true schema-1 database from the current one. That test opens a fresh register and then drops everything that came later: the receipt tables, the cashier columns on device, and the printer and device settings. The new table also has to be dropped, or the migration would try to create a table that already exists. Dropping it first, before the receipt tables, keeps the script's order readable. The test's comment should also list registration settings among the things schema 1 lacked.

NewRegister also appears to gain a third field, probably something related to registration. The test's aggregate initialiser should pass an empty QString so the argument list stays explicit. The test still has to show that the brought-up register opens and sells, which now also covers the new table being created by the migration.